After a teacher corrects one student's hand-in of a published homework, listing the submitted works again should show that hand-in as checked and every other hand-in as not checked. The corrections test should prove that the status updates.

The test APublishedHomeworkIsHandedInCorrectedAndReadBack currently publishes a homework and collects hand-ins. It corrects one of them, `work`, and reads the correction back with GetListenWorkCorrectContents. It then compares the items with what was sent. It never looks at the work status. A correction that stores its contents but leaves nWorkStatus unchanged in the submit listing would still pass. Whether the service sets the status on correction still needs a look.

I plan to extend this same test and not write a new one, because the published work, the hand-ins and the correction already exist here. The first check is that the `work` record fetched before correcting is not already kWorkStatusChecked, since otherwise the later check proves nothing. Next I call GetStudentSubmitWorks for workId, require the call to return 1, and require the listing to be the same size as handedIn. For each listed record, the status should be checked exactly when its strDoWorkId matches the corrected work. This also catches a correction that marks every hand-in as checked. Each failure message includes the strDoWorkId so it shows which record is wrong.